A batch case file's rows can now name a ground profile file, read once however many rows use it. The batch command still doesn't treat these profiles as inputs. It should refuse a results path that would overwrite one, as it already does for tower and current-table files, and its help should document the column.

Right now runBatch in this file gathers the tower files and the current-table files the rows read into the `towers` list. It passes that list to study::refuseOutputOverInput before it writes the results. Ground profiles are now a per-row input, like current tables. BatchSummary gets a groundFiles vector filled from file.groundPaths(), and the route code adds ground paths the same way. So if batch leaves them out, a results path that names a profile would get clobbered without any complaint.

The fix is to loop over summary.groundFiles and add each one labelled "ground profile", matching the label the route and flag paths use. The help text for the case-file columns also needs a "ground" entry described as "found and read likewise". A test should run a batch whose output path equals a row's ground profile and check that it is refused. The refusal message should name that profile.